Typing a package quantity in the "P/R" field of the products form is irritating. Each keystroke is checked, so an error dialog appears while the entry is still being typed, for example on a lone "/" or on "3/-" before the digit. Text that more typing can still turn into whole numbers should not trigger a message. The stock should simply stay as it is until the text is valid. Text that no further typing can fix, such as "3a/2", "3/x" or "3/2/1", should still show the error dialog as it does today.

Today `TfrmProdutos::txtPacoteChange` runs `ProductRules::quantidadeDoPacote` on every change of the text. Whenever the result is not `ok`, it shows `entry.error` through `DialogService` and returns, leaving the stock untouched. The rules function sets `error` from `notWhole` whenever `wholeNumber` rejects one part of the text. Besides the error text saying which part is not whole, all it reports is ok or not ok, so the form cannot tell a half-typed "3/-" from a real mistake like "3a". The result is that the user gets a dialog in the middle of normal typing.

I want the rules layer to make that distinction, because it already knows which part failed and what that part's text was. I'll add a flag to `PackageEntry` that marks an entry as incomplete. The `part` lambda sets it when the failing text is empty, or is just "-" or just "+", since those are the only prefixes of a signed whole number that are not yet whole. The form then shows the dialog only when the entry is not incomplete. It keeps the early return, so the stock stays as it was in both cases. I prefer this to having the form inspect the raw text itself, because that would copy the parsing rules into the UI. I also don't want to drop the dialog entirely, since real mistakes still need to be reported.

Some edge cases matter. "3/" and "/5" are already accepted, so the empty check only matters when an empty part actually fails. A lone "/" fails, probably because both sides end up being checked and rejected, and it should count as incomplete. "1.5" and "abc" must stay complete errors, because no further typing makes them whole. "3/2/1" must also stay a complete error. The flag is written each time a part fails, so I still need to confirm that the function stops at the first failing part. If it does not, text like "-/x" could end up flagged by whichever part happens to be checked last. I'll also update the header comment on `PackageEntry` to describe the new field.

In the data-driven test I'll add an `incomplete` column and compare it on every row, not only on the failing ones. The two cases to pin down are "/" and a new "3/-", both not ok and incomplete. Every other invalid row should have the flag false, so a mistake like "3a/2" keeps raising its dialog. The valid rows should also have the flag false.